The geometry-file tests that check a refused section spell out the same try/catch block every time: call next, report a failure if the section was read, otherwise compare the message. This repeats in the loop over cut-short fields and again for a file that ends among the points. The refusal checks should each be one readable assertion, with the same coverage and the same messages, so that new cases are cheap to add.

In FieldsEndWhereARecordOrTheFileBegins, each refusal is checked with a try/catch. It calls file.next(s), calls ADD_FAILURE if that returns, and in the catch compares failure.plain() to the expected text. The pattern appears once inside the loop over cases and once for the cut file, and the earlier ABadSectionIsNamedAndTheNextOneRead test probably uses something similar. The noise hides what each check is about: which message comes back for which input.

I'll add a small helper just above this test that takes the GeometryFile and the SurveyedSection, tries next, and returns failure.plain() when a Failure is thrown. It returns an empty string when the section is read. Each check then becomes EXPECT_EQ(refusal(file, s), message). The failure output still names the case, through `<< c.points` or a short note for the cut file.

I'm choosing a returning helper over a custom macro or EXPECT_THROW. EXPECT_THROW can't look at the message, and a macro is harder to read. The empty-string sentinel is fine because every expected message here is non-empty, so a read that wrongly succeeds still fails the comparison. One difference from today: a Failure with an empty plain() would now pass as "read", but none of these cases expect that.

Other exception types still propagate just as before. The follow-up assertions stay unchanged: the next section is read as station "2" with the trapezoid x values, and next returns false after the cut file. The cut-file expectation "line 3: #Sta/Elev= expected 12 values, found 10" also stays exactly as it is.